The matcher headers only compile as C++20. They use concepts and requires-clauses throughout: Matcher, MatcherFor, the equality and ordering checks, the constraints on match() in equals, not_, all_of, any_of and the comparisons, and the explain lookup. Projects still on C++17 cannot include them at all, even though nothing the matchers do needs C++20. The matchers should compile and behave the same under both C++17 and C++20. Which value types each matcher accepts must not change, so that overload selection and "no match for this type" errors stay as they are today.

Today the header defines Matcher as a concept. It requires a class type whose describe() converts to std::string. MatcherFor adds that match(value) converts to bool. EqualityComparable and Ordered in detail are concepts too: either both sides are StringLike, or t == v (or t < v) is a valid expression. Equals, Not, AllOf, AnyOf and Compares constrain their match templates with requires-clauses. explain_of picks explain() with an if constexpr over a requires-expression. A C++17 compiler rejects every one of these, so the file can't be used there. The header comment also says it compiles as C++20.

I need a C++17 spelling for each constraint that accepts exactly the same types. The value printer is being moved off concepts at the same time. It now offers check::detail::is_detected, a void_t detector, plus remove_cvref_t. I'll reuse those so that every matcher header tests types the same way. I won't add a second detection helper or a feature-test macro that keeps concepts under C++20. Two code paths would have to be kept in sync by hand, and the SFINAE form works on both standards.

Matcher and MatcherFor become inline constexpr bools. They can't be plain is_detected calls, because what matters is the convertibility of the result, not just whether the call is well-formed. So I'll add detail::describes and detail::matches as partially specialised variable templates over std::void_t. The primary is false; the specialisation is valid only when the expression forms, and then it checks is_convertible_v against std::string or bool. The is_class_v check in Matcher has to stay. Even so, detail::describes<M> is instantiated for non-class M too, because a variable template's && isn't a template-level short-circuit. That's harmless here, since the void_t specialisation just fails and falls back to false. The first detail block has to come before Matcher, and the existing detail namespace after it stays as it is. The equality and less-than expressions become alias templates, equal_op and less_op, fed to is_detected. The StringLike disjunction stays in front so that C strings and string views still compare as text.

The constraints on match() become a defaulted std::enable_if_t<..., int> = 0 template parameter. That keeps them in the immediate context, so a type that doesn't qualify drops out of overload resolution instead of failing to compile. The folds in AllOf and AnyOf carry over unchanged inside enable_if_t. One subtlety: concepts subsume each other, and a bool trait doesn't. That matters only where two overloads rely on one being more constrained. These matchers each have a single match, so nothing is lost. HasValue in the pointer header has two overloads, but OptionalLike and PointerLike exclude each other. For explain_of I'll name the expression std::string(m.explain(value)) as explain_result and branch on is_detected.

Other headers need the same treatment: the printer, notes, pointer and container matchers. Anything that named std::remove_cvref_t should move to check::detail::remove_cvref_t, since std::remove_cvref_t is C++20 only. Callers that used Matcher or MatcherFor in a requires-clause of their own will probably need a look. A bool in a requires-clause still works under C++20, but the concept can no longer be written as a type constraint, as in `template <Matcher M>`.

Tests should build the matcher suite as both C++17 and C++20. They should also pin down acceptance with static_asserts. A type that has describe() but returns a non-string isn't a Matcher, and neither is a non-class. equals on a type without == must not be MatcherFor. Comparing a const char* with a std::string still compares as text. lt on an unordered type is rejected. all_of and any_of are rejected when any part can't match. explain_of uses explain() only when the matcher has one.